In the catalogue copy window, the "Into folder:" label's Alt+I mnemonic does not move focus to the folder field. Also, when the server cannot be reached, the refusal message shows the server's error text broken over several indented lines. Both should read and behave properly.

The form adds the folder row with a plain string label, but the row's field is a horizontal layout holding m_folder and m_browse, not a single widget. Because of that, the form probably has no buddy to attach, and the ampersand in "&Into folder:" does nothing. I will create the QLabel myself, call setBuddy(m_folder) and pass that label to addRow. The mnemonic then focuses the line edit, which is the field people type in. It should not focus the browse button.

In startCopy, when m_server is not valid, giveUp receives fileError(), or errorText() if that is empty. The server's own messages span several indented lines, and refuse shows them that way. Calling simplified() on the chosen string collapses the newlines and indentation into single spaces and trims the ends. It keeps the words and applies to both sources. A test should check that the label's buddy is m_folder, and that a multi-line indented server error reaches the refusal as one line.